Every purchasing dialog has a Help button that is meant to open its own page of the bundled help: Order, Packages, Suppliers, Change Supplier, Order Package, Material Parameters, Policy and Contract End. No test checks that any of these buttons opens the right page. Each dialog also wires the button separately, with its own copy of the page numbers, so a wrong number or a missing case could go unnoticed. I want every dialog's Help to be checked against its expected page, so that a mismatch shows up in testing and not only when a user presses Help.

Right now each purchasing dialog's OnCommand calls a shared help() helper with IDC_PRC_HELP and its own HELP_* number. Each of the two dialog source files declares its own constexpr list of those numbers, and the lists overlap (HELP_PACKAGES, HELP_ORDER_PACKAGE and HELP_CONTRACT_END appear in both). The constructors all pass current_dialog_registry() to CSimDialog in the same way. Nothing ensures that a new dialog handles Help, or that the number it passes matches the page the help file actually contains.

I want one common base, CPrcDialog. It takes the template id and the help context in its constructor and handles IDC_PRC_HELP itself by calling WinHelp on "vorn.hlp" with HELP_CONTEXT. Each dialog then states its page only once, where it is constructed, and its OnCommand falls through to CPrcDialog::OnCommand in place of the help() helper. The HELP_* constants move out of the anonymous namespaces into a shared place so the two files stop duplicating them; I still need to check which header both files can include. While I'm in this code I'll also pull the repeated supplier-combo filling into fill_suppliers. In the tests, the Packages-then-Order-Package sequence that appears twice becomes order_first_package.

The test should go all the way to the help file, not stop at the context number. For each dialog it clicks IDC_PRC_HELP, reads the page name the viewer reports through HelpViewerPage(), and compares it with the expected page, 221.html through 233.html. That needs plat/help.h. The viewer reads vorn.help from the working directory, so the test changes into VORN_BINARY_DIR/data and changes back at the end. The test never writes there. After each check it sends HELP_QUIT so no viewer stays open for the next dialog.

There are edge cases in closing each dialog. The Contract End dialog probably has no plain Cancel path, so the test clicks IDC_END_HOLD when that button is visible and IDCANCEL otherwise. Contract End also needs an existing contract, so the desk creates one first and the test asserts that this succeeded. Change Supplier and Order Package are built directly with DoModal rather than reached through a parent dialog. Each case runs under SCOPED_TRACE with the dialog id, so a failure names the dialog that opened the wrong page.